The run script does not report two failures well. When the program crashes while the launch waits for its tools, the script should end with the crash's status. Its console should then show the program's fatal-signal line and stack, followed by the crash report as the local exam service received it. The console is all that remains once the run and its folder are gone. When no temporary folder can be made, the script should name the folder it tried, give mktemp's own reason, exit with status 1 and leave nothing running.

The signal test in this file already covers Ctrl-C, Ctrl-\, a closed terminal, SIGTERM and SIGKILL. Each signal goes either to the script's process group or, through the `toScriptAlone` flag, to the script alone. A crash of the program itself is missing, and it is the case where someone most needs to see what went wrong. The script's console is the one record that survives, because the run's folder with its logs is removed at the end. So the script has to print the crash before it cleans up. The program's own "Tessiv: fatal signal N" line and stack come first. After them comes the exam service's "crash report received:" block with the program's recent log lines. The script then ends with 128 plus the signal number. I will check the script's handling of the program's exit and the ordering of its cleanup against this. The ordering probably needs work so the report is printed before the folder goes.

A boolean can no longer express where the signal goes, because there are now three targets. I will replace `toScriptAlone` with a small enum that has three values: the script's group, the script alone, and the program. Its default is the group, so most cases shrink to name, signal, count and delay. The target pid is computed once. It is the program's pid, which the test already knows once the launch waits for its tools, or the script's pid, or its negation for the group. The crash case uses SIGSEGV with the -1 delay, so it fires only after the tool log has content, at a point where the crash report path exists.

The output has to be read exactly once. `readAll` drains the buffer, and the current failure message reads it again after the exit-code check. Reading into a single `output` right after `waitForFinished` lets both the exit-code message and the crash checks use the same bytes. The crash check asserts that the fatal-signal line exists. It also asserts that the service's "crash report received:" line appears after it, which pins the order the console should tell the story in. The exit-code expectation for non-SIGKILL cases already covers the crash status. The check that nothing outlives the script still applies, so the services must end after a crash just as they do after SIGTERM.

The second need is a missing temporary folder. Today I doubt the script says more than mktemp's bare failure, if it says that much. The wanted message is "scripts/run: no temporary folder could be made in <folder>: mktemp: <reason>". It ends with exit status 1 and nothing started. Keeping mktemp's own words avoids guessing at the cause. The script probably needs to capture mktemp's stderr and fold it into one line. It also needs to quote the folder name throughout.

The new test covers two causes. In one the named folder does not exist. In the other it is a plain file, which should give "Not a directory". I will use a long name made of a repeated phrase with spaces. That catches word-splitting in the script and any truncation of the path in the message. Setting LC_ALL to C fixes mktemp's wording, so the test can match "No such file or directory" and "Not a directory" exactly. The test finds the script's line, cuts it at the newline, and checks that it ends with the reason. This keeps the check tolerant of mktemp's exact template text in between.

Both tests keep the scope guard that calls `endWhatIsLeft`, so a hung script does not leak processes into later cases. They also keep the `livingAfter` check with the same 15000 ms allowance. The temporary-folder test does not need a display, so `withoutDisplay(tmp)` is the environment to use. It presumably points the script's temporary directory at the given path, and I will confirm that.